In the compact form of the figure, the circular point markers show a clipped or flattened outer edge in browsers. The ring's antialiased rim should render whole, so every marker looks like the full circles drawn elsewhere in the figure.

marker_definition sets the marker's viewBox half-extent to (marker_radius + marker_stroke) in sixteenths of a point. On paper that covers the ink, since the ring only reaches out to radius plus half the stroke. A browser, though, clips a marker to its box in whole pixels. After rounding, the antialiased fringe at the edge of the ring can fall outside the clip and get cut off. The geometry is correct, but the clip region is too tight to survive that rounding.

I'll compute the ink's actual reach, radius plus half the stroke, and double it for the box. That leaves plenty of margin without inflating the box by some arbitrary constant. I'm keeping the marker's drawing untouched and changing only the viewBox. That way the ring stays the same size and only the clip region grows. If markerWidth and markerHeight are derived from the same extent, they need a look so the scale stays one-to-one. A test should check the emitted viewBox numbers for the new extent.